In the class summary PDF, a class of thirty-five pupils no longer fits its pupil table on the class's first page; rows spill onto the next page. After a long list, the "つまずきの多いレベル" section also starts at the foot of a page and runs over the break. The whole table should sit on the class's first page, and the levels section should not be split like this.

Two things go wrong. At kBodyPoints of 8 and cell padding of pixels(0.45), a 35-row table is too tall for one page. And heading() only sets top and bottom margins and keeps itself with the next block, so after a long table the levels heading and its paragraph still start at the page's foot. I will make the table denser by setting the body to 7.5 points and the padding to pixels(0.3). I will also give heading() a newPage parameter that defaults to false, so existing callers keep their behaviour. When it is true, the block format gets PageBreak_AlwaysBefore.

I could put the levels on a new page every time, but a short class would then waste most of its first page. Measuring the laid-out height would be more exact, but it is more work than this needs. Instead the class page breaks only when group.pupils.size() is over a fixed 24 rows. A class of exactly 24 keeps the levels on the same page. I still need to check that 24 is right at the new font size. The test should require the first page to hold every pupil's name and levels. It should also check that each pupil page still starts with that pupil's name at firstPupilPage + i. The extra page might shift where firstPupilPage falls, which still needs a look.